The screenshot tool pictures every tab, the command output sheet, an alert, the empty states and the diff view, but never an open menu. The menu bar's menus and the context menus (a change row's, the commit message's) should be pictured too, light and dark, with an item active, so their look can be checked.

In the window pictures file, overWindow sits in an anonymous namespace. It grabs the window and paints a dialog's grab where that dialog stands. If the dialog does not lie wholly within the window, which happens when no window manager places it, it centres the dialog 60 pixels from the top. Then it draws a grey frame in place of the window manager's. The Changes pictures now need the same compositing to show an open QMenu over the window. Copying the function would let the two versions drift apart, so I move it to the shared Pictures source, next to Pictures::show, and pull in QPainter there. It probably also needs a declaration in Pictures.h. Here the anonymous namespace goes away and takeWindowPictures keeps calling overWindow exactly as before.

The pictures this file already takes should come out unchanged, since the function body stays the same. Popups are a case to watch. A menu's mapToGlobal should place it correctly within the window's bounds, and a menu that reaches past the window's edge is probably moved to the centring fallback. Separately, a legibility test should check that the active item of each open menu reads at 4.5:1 or better against its fill.